The sources do not follow one consistent layout. Some lines are wrapped by hand and others run long. Some one-line functions sit on a single line and others are spread out. Trailing comments are separated by one space in some places and two in others. Every edit in these files drags unrelated whitespace into review. I want the table code and its neighbours brought into the project's agreed formatting, so that running the formatter over them leaves nothing to change. Behaviour, error kinds and message texts must stay exactly as they are.

At present the profile table source mixes layouts. The closing namespace comments are separated from the brace by two spaces. `row_at` is written as a one-line body while its const twin has a full brace block. Several error constructions are wrapped in ways the formatter would not choose: `outside` breaks the row message mid-concatenation, `resize` splits the out-of-memory throw although it fits on one line, and `store_texts` breaks its too-long-line message inside the string expression. None of this is wrong at run time. It is noise, and it means anyone who formats on save produces diffs full of unrelated churn.

The cause is simply that these files do not match the project's formatting settings. The honest fix is to run the formatter with the project's settings and accept its output. I don't want to hand-tune individual lines, because that would drift again. Judging from what it wants, the settings put one space before trailing comments, never keep function bodies on a single line, and wrap by a fixed column limit. Under that limit the argument list of a long `Error` goes on the next line instead of being broken inside the string concatenation. I'll leave alone what the formatter already accepts, such as the column message at the end of `outside`, even though it looks wrapped by hand.

The same pass has to cover the neighbours that show the same drift. These are the header that declares `ProfileTable` and `ProfileState`, with its trailing comments on `Row`. Also the file-reading source with `path_text` and `open_for_reading`, the number parsing with `parse_number` and `round_half_even`, and the test helper with `TempDir`. Any new source file should be written in the formatted style from the start. Other files may still have the old spacing; I'll run the formatter over the whole tree to check instead of assuming these are the only ones.

Because this is layout only, I must keep every token identical. That means the same `ErrorKind` values, the same message pieces in the same order, and the same casts and conditions. The edge to watch is string concatenation: rewrapping must not merge or split a literal in a way that changes a space. A test should pin down that the error messages from `outside`, `resize` and `store_texts` are unchanged, and existing tests should pass untouched. A formatter check in "dry run" mode should report no differences.